The comment above FillAndBlendByRows breaks its lines unevenly. One line ends early after "false (nothing done)" and the lines after it are re-wrapped around that short line. The text should be re-flowed so each line fills to the usual width and reads as one block. The wording stays exactly the same.

The comment before FillAndBlendByRows says that the function does DDFillBltAlpha's fill and blend, with the blend done row by row from the colour alone. It returns false and does nothing unless the fill writes the whole colour surface at once and the blend is a 1:1 quad of it. In that case each destination pixel takes the colour blended at the texel's alpha times the constant diffuse alpha. The content is right, but the second line stops short at "false (nothing done)", which leaves a ragged break in the middle of a sentence. It probably dates from an earlier edit that was never re-flowed.

I only re-wrap the words to fill each comment line. Every word and the punctuation stay as they are, so the meaning cannot drift. The function's signature and body stay the same, and the early-return conditions on lpDTCon, lpAlias and DDFillBatchOpen are untouched. Nothing else needs to change and no behaviour can shift, so there is nothing for a test to check. A build just confirms that the comment is still well-formed.